The sales measures can be taken from a terminal and from the closing day, but nothing compares two sets of measures to say which sales tables differ. Callers need one comparison that flags each table whose row count or amount differs in any way. The measure code should also sit in the project's findia namespace instead of the global one.

Today the source file defines the unnamed-namespace helpers, textoMedidas, textoBanderas and MideVentas at global scope. Its zorva_funciones and adodb includes sit halfway down the file, after the first helpers. The header forward-declares adodb::Connection partway through and also puts everything at global scope. There is a per-measure table, kMontoDe, that maps each count to its amount, with -1 where a measure has no amount. So a comparison can flag a register when its row count differs, and also when its mapped amount differs. Amounts are summed in ten-thousandths, so exact != is correct and no tolerance is needed. The -1 entries must be skipped before indexing montos.

I am adding ComparaMedidas(terminal, dia), which returns BanderasVentas. I am wrapping both the header and the source in namespace findia. For that I move the adodb forward declaration above the namespace in the header, and I move the includes to the top of the source so they are not pulled inside findia. Callers probably need a findia:: qualification or a using, which still needs a look. A test should pin down three cases: equal measures give "ninguna"; a count-only difference sets just that flag; and an amount difference sets the flag of every register that maps to that amount.